The updater's HTTP helper reports a request as one flat record: an outcome flag, a status that is 0 when no response came, the body, and an error string. Every caller has to check these in the right order. The manifest lookup and the package download each do this by hand, and the download leans on the trick "status != 0 and not a success". This makes the update check and the install hard to read and easy to get wrong. I want the HTTP result to carry its failures through the project's usual Result type, so callers can propagate them plainly. The updater's behaviour and messages must stay exactly as they are.

Today `http_get` always returns a `Response`. An `Outcome` says whether the request failed outright, the body failed, or all went well. `status` is 0 when no final response arrived, and `error` holds the text. In `find_update`, each endpoint goes through a long loop body that reads these fields in a fixed order. A request failure is remembered in `last_failure`, and the loop continues. A 204 means there is no update. Any other non-success status is skipped silently. A body failure after a success status ends the search, as does non-JSON. A manifest that `read_manifest` rejects is remembered, and the loop moves on. `install_update` checks `status != 0 && !is_success(status)` before `outcome != Complete`, so a refused download reports its status rather than a generic failure. That ordering is implicit and fragile.

The HTTP layer is turning this into two levels. `http_get` returns `Result<Response>` and fails only when no final response arrives. A `Response` that exists always has a real `status`, and its `body` is itself a `Result`, because a response can arrive and its body still fail. That matches the real states, so the updater should read them that way rather than keep an outcome switch alive on top.

For the manifest, I'll pull one endpoint's handling into its own function. It returns a `Result` of a small answer: a manifest, "no update", or "skipped" with an optional reason. A hard error, such as a bad URL, an unreadable body on a success status, or non-JSON, comes back as the `Result`'s error. The loop can then `TRY` it and stop the search.

The loop keeps its old rules. A manifest breaks the loop and clears `last_failure`. "No update" returns an empty optional. A skip overwrites `last_failure` only when it carries a reason. A plain non-success status therefore leaves an earlier failure in place, as the old `continue` did. The comparison and download-selection tail moves into its own function, unchanged. That includes its rule that a missing platform entry is an error even when the release is not wanted.

For the install, downloading becomes a function returning the package bytes. A failed fetch gives "cannot download … : reason". A response whose status is not a success gives "the package download was answered with status N", checked before the body. A failed body gives "cannot download …". This is the same precedence as before. With `SuccessOnly::Yes`, a non-success body is cut short, and the status message still wins.

I'll move the body out of the `Response` rather than copy it, so a large package is still held once. `verify_package` and `replace_bundle` are passed the vector as before. The other option was to keep a `Response` with an error string and compare statuses at each call. That is what made the code hard to follow, so I'm not keeping it.

Tests should pin down the endpoint fallbacks:
- a failing first endpoint followed by a good one yields the manifest and no error;
- a 204 yields no update;
- a non-success status without a later manifest ends in "no valid release could be fetched", unless an earlier failure was recorded;
- a rejected manifest with no later manifest reports that rejection;
- a truncated body or non-JSON stops at once;
- for the download, a 404 gives the status message, and a cut connection gives "cannot download".